A download through the curl-backed downloader cannot be stopped from outside. When a user cancels, or the program shuts down, a transfer that has stalled keeps the calling thread blocked. It only returns once the low-speed timeout fires, and until then the caller has to wait. I want another thread to be able to end the transfer in progress at once. After that, later download requests on the same object should fail until the caller clears the cancellation. A test should be able to show this against a real local server that stalls partway through a file.

Today `Impl::transfer` sets the options on the single easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. The only ways out are a finished response or curl's own limits: the connect timeout, the low-speed rule (by default `lowSpeedLimit` 1 byte per second over `lowSpeedTime` 30 seconds) and the maximum file size. Another thread has nothing it can touch to break that wait. A server that sends part of a file and then goes quiet therefore holds the caller for the full low-speed window.

One way would be a progress or transfer-info callback that checks a flag and returns non-zero. That works, but it is only as prompt as curl's calls to it, so a stall would still delay cancellation. I prefer to run the single easy handle through a multi handle that the object owns. `curl_multi_poll` can be interrupted by `curl_multi_wakeup`, which libcurl documents as callable from another thread. So `abort()` sets an atomic flag and wakes the poll. The loop in a new `perform()` checks the flag before every `curl_multi_perform` and leaves as soon as it is set. It returns `CURLE_ABORTED_BY_CALLBACK`, and whenever the add succeeded it removes the easy handle from the multi afterwards. The poll timeout of 1000 ms is only a backstop. The multi handle also keeps the connection cache across files, which the header comment should now say, together with the threading rule: one thread at a time uses the object, and `abort()` may come from any thread.

In the loop, `running == 0` means the transfer has ended. I read every queued message with `curl_multi_info_read` and take the result of the DONE message for our handle. If none is found I fall back to `CURLE_FAILED_INIT`. A failure from the multi perform or the poll also maps to `CURLE_FAILED_INIT`, and so does a failed add of the handle. Once `transfer` gets a non-OK code it returns false before looking at the HTTP status, so the code that writes the ".part" file and renames it only on success should still leave the target untouched on abort. I should check that path once more.

The flag stays set until `resetAbort()`, and `DownloadFile` refuses to start while it is set. This covers an abort that lands between files, and a whole batch stops instead of only the current file. `DownloadFile` must also fail when `curl_multi_init` returned null. The destructor cleans up both handles. The flag is `std::atomic<bool>` because the wait loop reads it while another thread writes it. An abort that arrives just before `perform` starts is still caught, because the loop checks the flag first.

The test needs a real server. A folder server built on cpp-httplib can stall one chosen path after a set number of bytes, and it lets the test ask whether a request is waiting now. The test starts a download on one thread, waits until the server reports it is stalling, and calls `abort()`. It then checks that `DownloadFile` returns false promptly, well within the low-speed window. It checks that neither the target nor, probably, a leftover part file remains. Finally it checks that a further download fails until `resetAbort()` and succeeds after it, which also shows the multi handle is reusable after the removal.